Pasting a block from another workbook can run out of memory partway through. When it does, the target workbook keeps the defined names and external books that were carried over for the paste, even though no cells landed. A failed paste should leave the target exactly as it was.

Today pasteBlock maps the source rows into a local block, clears the target rectangle, writes the cells, moves array formulas and only then calls FormulaCarrier::cacheValues(rect). That method scans the target's rows inside rect. The carrier may already have appended workbook names, sheet names and an external book by the time a throw happens, for example a MemoryLimitReached during mapping. The throw propagates with all of those left in place. I'll have the carrier record the sizes of the target book's definedNames and externalBooks, and of the target sheet's definedNames, when it is constructed. A new undo() resizes them back. This works because carried entries are only appended, which I still need to confirm in carry and importBook.

In pasteBlock I'll wrap mapping and value caching in a try block that calls undo() and rethrows. This has to happen before clearRectangle, so that the target cells are still untouched when anything fails. Caching therefore moves ahead of writing, which means cacheValues must take the mapped rows and no longer read rect from the target. The column filter goes away, because mapBlock already clips each row to the range. The test should fill the source with large formulas that use a name and an external reference, and set a tight memory budget. After the expected throw it should check that the pre-existing "Kept" name is the only name, that there are no external books, and that the target has no cells.